The Win32 layer's sources are formatted inconsistently. Access specifiers sit flush with the class brace. Small functions are squeezed onto one line. Switch cases put their bodies on the same line as the label. Long calls wrap at different widths from file to file. We want this header and its sibling sources brought into one uniform formatting style, so that diffs stay readable and reviews stop getting noise about layout. Behaviour must not change.

This header holds the Owned RAII template and the small close helpers CloseWindow, CloseMenu, CloseBitmap, CloseFind and CloseDc, each written as a one-line inline function. It also holds ScopedSelect, which restores the previous GDI object on scope exit. The `public:` and `private:` labels sit at column zero. Elsewhere in the project, one-line function bodies, same-line case bodies and hand-wrapped argument lists are common. The wrapping width also looks uneven, since some lines break earlier than others. None of this is a bug. It is a consistency problem that a shared formatter configuration should settle.

I apply one style everywhere and do not hand-edit file by file. Access specifiers get a two-space indent. Short function bodies outside a class definition expand onto their own lines. Case labels put their statements on the next line. Long lines rewrap to a single column limit, which is wider than the old wrapping in places. I reformat the other Win32 sources in the same pass: the picture control, the menu builder, the text conversion helpers and the form window. Doing it in one pass keeps the style uniform and stops later changes from mixing formatting churn with logic.

The risk is accidental semantic edits, so every change must be whitespace or line breaks only. In particular, the comma-expression returns in the switch statements must stay intact, and so must the template arguments such as the -1 invalid value for OwnedFind. A clean rebuild and the existing tests should pass unchanged. A formatter check in CI would pin the style down.